The script types' test video device no longer fits the texture interface. Textures are now objects that their holder deletes and copies with Clone, report GetType and return their name, and animations are real krAnimatedTexture instances. The device still hands out counted textures with AddRef and Release and fakes animation with a single catch-all class. I want the device to follow the new interface. Each texture should count the objects alive on it and end when the last one goes. The name cache should keep one object per name. Names marked animated should load as real animations. Anything still alive should end with the device.

Today ScriptTexture derives from krAnimatedTexture and covers both kinds. GetKind reports the kind. References start at 1. Release subtracts a count and asks the device to EndTexture once the count drops to zero. AddRef either bumps the count and returns this or, for the animated kind, makes a whole new texture. It also keeps its own frame, loop count and playing flag so tests can see the animation calls. LoadTexture first looks in the name cache and calls AddRef on a hit. Otherwise it makes a texture with a kind chosen from animatedNames, stores its handle in the cache, and returns AddRef. None of this compiles against an interface built on GetType, GetFormat, a returning GetName and Clone, where objects are plain deleted.

I want to split the shared state from the object. ScriptTexture becomes a small record: a name and a count of live objects. ScriptTextureObject is the krTexture a caller holds. Its constructor bumps the count and registers itself with the device. Its destructor reports back through ObjectGone, which drops it from the device's list and erases the texture when the count reaches zero. Clone is just another object on the same texture. This keeps the property tests care about, that one loaded name is one texture however many scripts hold it, without pretending to reference counting the interface no longer has.

For animated names I don't want to reimplement animation in the stub again. Instead I build a krAnimatedTexture from the name with no file data. I give it one frame, a trivial krTexture that only carries the name, and a sequence of five entries on that frame at 0.1 each, then return NewInstance. The script type now casts to krAnimatedTextureInstance, so a real instance is the only honest thing to hand it. The stub's own frame and playing fields go away. Any test that read them probably has to check through the instance instead, which still needs a look. Who ends the krAnimatedTexture built with new also needs a look; probably its instances keep it alive.

Lifetime at the end is the delicate part. The cache holds one object per name, and it is the one the device keeps. Plain objects register themselves, but an animation instance does not, so LoadTexture registers the kept object when its type is kAnimatedKind. The destructor exchanges objects_ for an empty list before deleting, so each ObjectGone erases from an empty vector instead of one being walked. Textures are still counted down because the members outlive the destructor's body. Clones of animation instances are not registered. The script type's Collect now deletes whatever the block holds, so those belong to the script.

CreateTexture keeps its failure path for a size below 1 and now returns an unnamed NewTexture. If a cached handle no longer resolves, LoadTexture still falls through to make a fresh texture. Missing names still print a console line and return null. Elsewhere, the texture script type moves to delete, GetName() and Clone, and the other test textures drop AddRef, Release and GetName in favour of GetType and GetFormat.

A test should pin the following. Two loads of one name give distinct objects on a single texture whose count includes the cache's object. Deleting both leaves that texture alive while the cache holds it. An animated name gives an object of kAnimatedKind, and its clone is an independent instance. A missing name gives null. Destroying the device with objects outstanding leaves nothing behind and does not touch freed memory.